The sources are not laid out the way the project's formatter now lays them out. Some declarations wrap at a narrower width than the agreed line limit, and some comments are misaligned. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the QueryServices struct, two std::function members are still wrapped. The validate hook's signature sits on one line with the member name pushed to the next. The meta hook is split over three lines. Both fit within the wider line limit the formatter now applies, so it wants each on a single line. The same drift is likely across the project: wrapped prototypes, loop bodies, misaligned trailing comments. So I mean to run the formatter over every file rather than fix this header by hand. Hand edits would miss spots and leave the check failing.

This is purely about whitespace. The hook types, parameter order, names and comments in QueryServices all stay exactly as they are, so callers that assign validate or meta are unaffected. The edge case to watch is that nothing apart from layout changes, including initializer tables in tests that the formatter may repack. Nothing new needs testing. A clean rebuild, the existing tests, and a formatter dry run that reports no differences are enough to confirm it.